A few lines in the punching test and the time-store code run past the project's line-length limit. They include the long EXPECT_EQ in the online-punch test, the verdict assignment in performPunch and the status check in serviceVerdict. These should be wrapped to fit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In the OnlinePunchesComeFromTodaysStatusAndAreMirrored test, the body sent with the clock-in is parsed, its event_id is dropped, and the rest is compared against an inline json built from the selected project id and the task "Write docs". That inline literal, wrapped in extra parentheses so the macro accepts it, makes the line too long. I'll move the expected object into a named const nlohmann::json and compare sentBody with that. This reads better than splitting the macro arguments across lines, and the parentheses are no longer needed.

The same tidy-up applies in the other files. The ternary that sets verdict in performPunch breaks after the equals sign. The status condition in serviceVerdict breaks after the second ||. Neither changes its logic. The test asserts exactly what it did before: the same keys and the same trimmed task. So it should pass unchanged.